When reading the input table fails part way through, the command's behaviour is not pinned down. It should not matter where the failure hits: inside a multi-byte character, between the CR and LF of a line end, or inside a quoted cell that spans lines. It also should not matter how the earlier reads were cut into pieces. In every case the command should end with the "unusable" exit status, and its output and error message should be identical for every cut. A failure after the last byte should name the line after the last row. This matters because users need failures reported consistently and honestly.

The command reads through a `ByteSource` that reports trouble with `failed()` after a read returns 0. The existing decoding tests feed a table in pieces and check that the result comes through, or stops at its line, whatever the pieces. That covers good input. Nothing yet checks a source that breaks. The decoder probably keeps partial state between reads: half of a UTF-8 character, a CR waiting for its LF, an open quoted cell. A failure at any of those points could be reported differently depending on how the bytes arrived. It could also be mistaken for a clean end of input. I need to look at how `runCommand` tells end of input from failure and make sure the failure wins in every state.

I will write a test with a small source that hands out a prefix of the table in pieces of a fixed size, then returns 0 with `failed()` true. The table mixes a multi-byte character (Ⅰ), CRLF line ends, and a quoted cell holding a CRLF. I cut the prefix at every byte offset from 0 up to the full length, and read each cut in pieces of 1, 2, 5 and 65536 bytes. Every run must return `kExitUnusable`. Output and error must match the one-byte run, which serves as the reference. That pins down consistency everywhere without spelling out each expected message by hand.

At one point I do state the exact result. When the whole table arrives and only the next read fails, the error must be "line 6: the input cannot be read further". The output must hold five newlines: the header, the three rows, and the line end inside the quoted cell. That fixes the line numbering after a multi-line cell. It also confirms that rows already complete are written out before the failure is reported. If the decoder does not meet this, the reading loop needs changing so that a failure is checked after every short read, whatever state is pending.